The main window is fixed at its original size, so long source, facility and file names are cut off and nothing can be widened. Help, Preview and the last import's report are reachable only by keys nobody can discover. Empty date boxes give no hint of the format. Preview and report tables open in no useful order. When the ZARN or source database will not open at startup, the message gives only the error and not what to check or in which file. The window should widen usefully, show these features with their keys, and point the operator to the setting to fix.

Today the window is built from a twips table: every control is placed at a fixed rectangle, 15 twips to a pixel at 96 dpi. The window itself is exactly 9045 by 3105 twips, with its minimum and maximum sizes equal, so it cannot be resized. The layout test pins that. Tab runs from btnImport through the original eight controls and back to btnImport. QtUserInterface is built from the window and the progress bar. The startup failure tests check only that the message starts with "Error N: ", its icon and, for the root catalog, that it names the provider.

I want to keep the twips placement exact, because the existing test asserting each control's geometry at 96 dpi is the best guard of the layout. So the twips area stays as the client area at the top, at its given width. The additions go in a band below it: a status line for the progress and the buttons in sight. The width stays 9045/15, the height becomes larger than 3105/15, and the minimum size equals the starting size. I considered handing everything to Qt layouts, but a box layout would move every control off its twips rectangle. Instead, a resize rule shares out the extra width.

That rule is what the new widening test pins down. Given 200 extra pixels, the lists, Frame1, the date boxes and pbInsert widen by half of it. Frame3 both moves and widens by half. Frame4 moves by half. btnImport and btnCancel move by the whole 200. Label1 and chkData stay put. The height must not follow the extra 100 pixels I ask for.

Help, Preview and Last import report become visible buttons whose tool tips name F1, Ctrl+P and Ctrl+R. The report button stays disabled until an import has run. That matters for tab order: the walk now goes through the original controls, then btnHelp and btnPreview, then back to btnImport, taking ten presses, and skips the greyed report. F1 should open a dialog named HelpDialog whose text browser carries the README's sections on running an import, the dates and the configuration, and not its Benchmark part. The date boxes get grey placeholder text. One edge case matters here: that text must not itself parse through DateTime::parse, so nobody mistakes a hint for a given date. The tables of a preview or report sort ascending on the first column. I test that through RunRecordDialog with keys inserted out of order.

For the startup failures, the message keeps the error number and description, then adds what to check. For the root catalog, it names PELKZARN_CONNECTION_DBTYPE, PROVIDER and DATASOURCE. For the source, it names VT_CONN_STRING. Both end with the ini path as shownPath renders it. The tests need the ini path held in a variable so they can compare the ending exactly.

Progress handling moves out of QtUserInterface into its own object holding the bar, a status label and a stop button. QtUserInterface therefore loses its bar argument, and the QtInterface fixture is built from the window alone. The test file needs includes for QDialog, QTableWidget, QTextBrowser, std::map and the run record dialog header.